The raw bitmap stream writes a fourth brightness word after red, green and blue, but today it is always written as zero, so whatever value a stream carried there is lost on a round trip. The bitmap should keep that word, copy it along with the other three, and write it back. Callers also need a way to tell whether the framework bitmap is one they lent and must free themselves.

Right now the raw writer builds its brightness block from BrightnessRed, BrightnessGreen and BrightnessBlue, with a literal 0 in the fourth slot. The loader only hands the first three to SetBrightness, so the fourth word is dropped on read and a load-then-save changes the bytes. I'm giving the bitmap a plain int32 field, FBrightnessFourth, with a getter and a setter. I'm keeping it out of SetBrightness so the existing three-argument callers don't change. The comment should say drawing never reads it. The copy and assign paths in the bitmap source still need checking so the word travels with the other three. I'm also adding a BorrowedTBitmap() accessor over FBorrowedTBitmap, so code outside the class can tell when EncapsulateTBitmap gave it a caller-owned TBitmap.

The reader has to call SetBrightnessFourth from the header's fourth brightness value. A test should set the fourth word to a distinctive value, save it, and check those exact bytes twelve bytes past the range doubles, after the red, green and blue words. It should then load the stream back and get the same value. It should also confirm that the block path and the stream path, presized or not, produce identical bytes.